Joint targets reach the motors from several paths in the interpolator, and nothing checks them before they are written. Out-of-range or sudden targets can therefore be sent. A command that fails while the arm is moving leaves the arm without prompt braking. After a motor outage or a re-enable, the reference can sit away from where the arm really is, so the next command jumps. A stop that arrives while the motors are off leaves old moves queued. Every motor write should pass one final check, failures should brake at once, and recovery should restart smoothly from the arm's real position.

Right now each place that commands the robot calls it directly, so there is no single point to check a target. I want one narrow set of write helpers on the Interpolator, for positions, position with velocity, and velocity only. Each runs with state_mutex_ held and passes through a JointTargetGuard. Positions are clipped in place, and a refusal returns -1, so callers handle it the way they already handle a robot error. A guard object owned by the interpolator fits better than checks scattered across each command type, because the command types would drift apart. stopEachMotor sends zero velocity to each motor on its own, so one failing motor does not stop the others from receiving the zero.

Recovery needs its own state. When the motors come back enabled and homed, the arm may not be at the reference. reference_resync_pending_ makes the next good status update take the reference, and the guard's baseline, from the arm at rest. keepReferenceWithArm also covers velocity mode, where the reference positions have to track the arm. brakeAfterFailure hands a command that fails mid-motion straight to the stop's braking instead of waiting. A stop or emergency stop that comes while the motors are off only sets drop_motion_requested_, an atomic because it is set from outside the loop. The loop then drops the queued motion commands. outage_owns_error_ lets recovery lower the ERROR status only if the outage raised it, so an earlier error is not hidden.

Tests should pin down several cases. A refused target must send nothing and return -1. Clipped positions must be what actually gets written. After an outage the first command must start from the arm's measured position. A stop while the motors are off must empty the queue. Work-mode changes elsewhere probably also feed this logic, which is worth checking.